The open and save choice dialogs ignore the Escape key. Users expect Escape to dismiss a dialog the same way its Close button does, as it does in most Windows programs, and several other windows in the application have the same gap. Also, confirming the save choice should still bring up the save window for each chosen file type, without this dialog having to say how.

Today the SceltaOpen and SceltaSave constructors connect CmdChiudi's click to CmdChiudi_Click and make CmdOK the default button, so Enter already confirms. Nothing handles Escape, though, so the only way out without confirming is to click Close. I won't override keyPressEvent in each window. I'll call a shared helper from platform/Convenzioni that ties Escape on the window to its close button, and use the same call in the component, table and save windows. Routing Escape through CmdChiudi means it runs exactly the code a click runs, so the two can't drift apart. Enter stays with CmdOK.

SceltaSave::CmdOK_Click gathers one flag per option, true only if the box is both enabled and checked. It closes the dialog and then hands the flags to files::SalvaScelte along with a lambda that calls MostraFrmSalva. That callback makes the choice dialog decide how save windows get shown. FrmSalva is moving to hooks (GancioSalva) and local helpers, so I'll drop the lambda and pass only the flags. The declaration of SalvaScelte and its other callers still need a look, to confirm it now reaches the save window for each selected type some other way, probably through a hook.

Tests should check three things. Pressing Escape in either dialog closes it just as Close does. Enter still triggers OK. Confirming a save choice opens one save window per enabled, checked type and none for disabled ones.